The orders map refreshes on a timer, and on every tick it re-reads the whole open-tabs view: every tab's totals, people count and photo, even when nothing has changed. The cost grows with the number of open tabs, and on a busy floor the cashier's screen pays for it on every tick.

A tick with no changes should cost almost nothing. When a tab does change, only that tab should be read again and only its tile redrawn. Several terminals write at once, so every change must still arrive, whatever order those terminals commit in. These changes include new tabs, closed tabs, renamed clients and a new couvert price.

Today FormShow closes and reopens DM->qpedidos, and each tick AtualizaMapa refreshes it. MostraTiles then walks every row and builds each tile's text with Linhas. It compares the result with tiles_, rewrites tiles whose text changed, and rebuilds the grid when the count differs or any photo differs. The current tab is the dataset cursor. registros_ maps a tile index to a record number, PintaSelecionado compares RecNo, MostraTotais reads SERVICO, CONSUMO, VLCOUVERT and TOTAL from the current row, and MostraLinhas probably relies on qitenspedidos following that cursor.

So the expense is built in. Each tick runs the full view for all tabs, carries every photo blob and compares those photos byte for byte. The identity of the current tab also rests on a cursor position rather than a client code. Comparing results more cleverly after the full read would not help, because the read itself is the cost. What I want is a reader that knows which tabs changed. I will give the form a comandas_ object (TComandasMapa over DM->Banco). LeTudo reads everything when the form shows. Atualiza fills the set of changed client codes and returns true when everything has to be read again, for example on a couvert price change. It works from the database's change log. The trap there is tracking a highest id already seen: a write made first but committed after a later one would be skipped. The change log reading has to survive that ordering, and that logic lives in the new class.

On the form side, atual_ holds the current client code and mostradas_ holds the shown codes, sorted. EscolheAtual and AtualizaTile use binary_search and lower_bound on mostradas_, so Comandas() must come in client order. RefazTiles rebuilds everything. If the tile count is unchanged it rewrites tiles in place through DefineTile, which skips equal tiles. Otherwise it clears the grid and resets selecionado_. AtualizaTile handles a single code in one of three ways. It rewrites the tile in place. It removes the tile by shifting later content left and dropping the last button. Or it inserts the tile by appending a blank button and shifting content right. Shifting content rather than moving buttons is deliberate, because each button's click closure captures its index. The grid therefore needs Define and RemoveUltimo. Define must also clear the icon when a photo is empty or unreadable, since a button now gets reused for another tab.

PintaSelecionado now remembers the painted index in selecionado_ and only restyles the old and new buttons. When a removal leaves selecionado_ past the end, it is reset to -1. MostraMapa re-reads the lines and totals only when everything was reloaded, the current tab changed, or the current code is among the changed ones.

There are edge cases. If the current tab closes, EscolheAtual falls back to the first shown tile, or to -1 when none are shown. Typing a filter sets atual_ to the filter code before a full redraw. qitenspedidos becomes a parameterized query: LeLinhas sets its cliente parameter to atual_ and opens it only when a tab is current. FormClose now closes qitenspedidos instead of qpedidos. btnPedidoClick and btnQtdePessoasClick take Nome and Pessoas from ComandaAtual(). Pessoas is a string, so it goes through LeInteiro. Other users that expected qpedidos to be positioned, such as AbreRecebimento, still need a look.

The test should open two connections. The first updates tab 20's quantity without committing. The second inserts tab 15 and commits. After a tick there should be four tiles, with 15 at index 1, and tile 20 should be unchanged. Committing the first connection and ticking again should then show 20's new total. After that, closing 15, renaming client 10 and changing vcouvert should leave three tiles, a renamed first tile, and tab 20's total moved by the couvert. The existing test that the current tab stays selected across a refresh should keep passing.